Report designs that contain multi-line labels fail to load. This includes plain multi-line text labels, data-bound multi-line labels and multi-line address labels. The loader only knows the single-line label kinds and the postal barcodes, so these objects are not recognised by class name. They should load with their saved properties, render their wrapped text, and come back unchanged when the design is saved again.

Today the registry creates objects by class name from the classes that registerStandardClasses registers. The registry already holds the single-line TKBaseLabel family, such as TKDateTimeLabel and TKPageNumberLabel, plus the postal barcodes under TKGraphicControl, but it has no entry for any multi-line class. The new multi-line label code handles word wrapping and address composition. It only helps once its classes are registered, so I am registering a shared base, TKMultiLineBaseLabel, under TKGraphicControl with a null factory. That follows the shape the single-line labels appear to use: the base is never created directly, but it owns the properties its children inherit.

TKMultiLineLabel, TKDMultiLineLabel and TKDMultiLineAddressLabel then derive from that base. Each passes only its own properties, or an empty set for the plain label. I am not hanging the multi-line classes off TKBaseLabel, because that would bring in single-line properties that probably do not apply. I still need to confirm that the registry resolves inherited properties through the parent chain, and that a null factory is accepted for an abstract parent.

Tests should check several things. Each of the three concrete names should produce the right type. The base name should not be creatable. Property lookup for a child should include the base's properties. Separately, wrapText needs coverage for an empty paragraph, a break at spaces, and a single word wider than the line.